When a file manager starts the program with a file, such as a plan or setup file opened with it, the window opens empty and ignores the file. Starting the program with a file should show that file: a plan file opens, and a setup file goes through import.

Today main hands a command line to RunCommandLine, and otherwise builds TApplication and shows TFormMain. A comment says that a FILE argument will open the window with that file, but nothing reads argv after that, so a given file is dropped. TApplication takes the toolkit's own options out of argv, so after it is built, argv[1] is what is left for us. I turn its bytes into a QString with FileNameFromNative, because the name need not be UTF-8. Then I pass it to the window's OpenGivenFile, which opens a plan file or sends anything else to the setup import.

I queue the call with Qt::QueuedConnection instead of calling it directly after show(). That way the window is up before any error box appears, and the box sits over it. The usage text also needs a "[FILE]" line. A test should show that a plan file argument sets PlanFileName, and that a refused file leaves the window as it was.